The function that finds where a PE program image ends in a file only looks at the section data. A signed executable, or one with COFF symbols left by the linker (common in unstripped builds), has legitimate data after its last section. That data is then reported as lying beyond the image. The reported end should cover everything the linker or a signature places there, for both 32-bit and 64-bit images.

Right now ProgramImageEnd walks the section headers and takes the largest PointerToRawData plus SizeOfRawData. Two standard structures live outside that range. The first is the COFF symbol table, which is followed directly by its string table. The second is the certificate table, which Authenticode appends at the end of the file. Whatever consumes this end offset probably treats anything past it as foreign trailing data. That makes a signed or unstripped binary look padded or tampered with. I'll fold both structures into the max. PointerToSymbolTable and NumberOfSymbols sit at +8 and +12 in the file header after the 4-byte signature, and each symbol is 18 bytes. The string table starts right after the symbols, and its first four bytes hold its total size. If the pointer is zero I skip all of this. If that size can't be read I count the string table as empty rather than failing.

The certificate entry is data directory index 4. Its offset within the optional header depends on the magic: 128 for PE32 and 144 when the magic is 0x20B, PE32+. Its VirtualAddress field is a raw file offset, not an RVA, so address plus size is the end. I only read it when SizeOfOptionalHeader is large enough to contain the whole entry. An empty directory yields 0, which the max ignores. Tests should cover a signed PE32, a signed PE32+, a binary with symbols and a string table, and a plain binary whose result stays at the section end.